The chart site tests start their page server without warming its worker threads, while the real serve command does warm them. Tests therefore run under different conditions than production. The same chart warm-up should be available to both, so that the tests exercise what the server actually does.

Today the warm-up lives as WarmWorker in the serve command's file. It runs a tiny page that creates a Quenza.QuenzaChart, sets a few properties and calls SendChart. It uses a 30-second script timeout and CreateRegisteredObject, and it ignores the result of RunPageText. Because it is local to that file, ChartSiteTest cannot reach it. Its PageServer threads meet the chart engine and fonts cold on the first request. Copying the page into the test would let the two drift apart, so I'm moving the function into the page server file as WarmChartWorker. Its declaration and comment go in the header next to ServerOptions.

The server file now needs object_factory.h for CreateRegisteredObject. The serve command's lambda calls the new name, and the test sets options.warm_worker the same way. Running it as a page still matters. The chart object gets activated and deactivated like any page's, which returns the thread's engine to its base state. A missing component only costs the warm-up. The tests should probably confirm that chart pages still render correctly on every worker thread after warm-up.